Every command-line tool, marvo-vst included, pulls in the cxxopts header just to declare its options, and that header is costly to compile. Options should be declared with plain names and a takes-a-value mark. The parser should stay inside the console library, and each tool should behave on the command line exactly as it does now.

Today marvo-vst's ParseCommandLine builds a cxxopts::Options named "marvo-vst" and adds every entry of kOptions with its leading "--" stripped (D.Name + 2) as a string-valued option. Then it hands that object to ReadOptions. So this file includes cxxopts.hpp only to fill in the declaration, and so do the other tools. The shared header forward-declares cxxopts::Options. Each includer still pays for the full header, because it has to call add_options itself.

I'll make ReadOptions take a vector of simple TDeclaredOption records: a Names string in "long" or "s,long" form, plus a TakesValue bool that defaults to false, meaning a flag. ReadOptions then builds the cxxopts::Options inside the console library. I prefer this to keeping a thin wrapper around cxxopts::Options, because any wrapper would still pull in the header. In this file every option keeps taking a value, so each entry is pushed with TakesValue set to true. The include and the mention of cxxopts in the file's top comment both go. The other tools change the same way, and their flags (help, show, list, shelf-corner) are declared without a value. A test should pin down that unknown options, missing values and flags given "=value" are reported just as before.